When a caller imports a whole order folder and then wants to read one particular file itself, the folder import reads that file too. Reading renames it, so the caller's own later read cannot find it. The folder import needs to leave one named file alone.

Today ImportFolder resolves the folder, collects every file matching the mask through FilesOf, and reads them all in name order under the "Importing files!" progress. Some caller wants to handle one specific file after the bulk import, for instance to capture the order number it yields. Reading a file renames it, so once ImportFolder has gone over it, that file is gone from where the caller expects it. I could have the caller read its file first. That would break the name order, and the caller wants its read to come afterwards. The least invasive fix is an optional `except` argument that defaults to an empty QString, so existing callers keep their behaviour.

In the implementation, the file list becomes non-const and I call removeAll(except) on it only when `except` is non-empty. The progress count then uses the reduced size. One thing still needs a look: I have to check whether FilesOf returns bare names or full paths, so the caller passes `except` in the same form. A test should confirm that the excluded file is left unread and not renamed, that the other files are still read in order, and that an empty `except` imports everything.